Freeing a grid table view that still holds items can crash, especially while its owning grid is itself being destroyed. Removing the items triggers layout and navigator refresh work against a view and grid that are already going away. Teardown should finish cleanly, with no layout work on a dying view and no use of a grid's navigator notifier that no longer exists.

Right now TqvCustomGridTableView::BeforeDestruction calls ClearItems first and then the inherited BeforeDestruction. Removing items probably starts layout passes and navigator refreshes. Nothing marks the view as going away at that point, so those layouts still run against it. If I call Destroying() before ClearItems, the view counts as destroying, and layouts that check that state should skip it. I need to confirm that the layout code actually tests that state. Moving ClearItems later is not an option, because the items have to go while the view is still whole.

The second path is RefreshNavigators. When the grid is the thing being destroyed, it frees its views, and GetNavigatorNotifier() can come back null, yet the code dereferences it straight away. Reordering the grid's own teardown would be a larger change, so I'll fetch the notifier once and check it before checking focus. Tests should cover freeing a view with items, and freeing a grid whose focused view has items, with no crash in either case.